The explicit-instantiation macro near the end of the ParMatrixT source has drifted out of shape. Several of its lines run far past the column limit the rest of the file keeps to, and the trailing line-continuation backslashes no longer line up, so the block is hard to read and produces noise whenever a formatter or reviewer touches the file. Please bring the macro back into the project's usual formatting, with wrapped long signatures and aligned continuations. The set of instantiated member functions and their signatures must stay exactly as they are, so that nothing about the built library or its exported symbols changes.

The QUARN_INSTANTIATE macro explicitly instantiates a fixed list of ParMatrixT members for every value/global/local index combination that QUARN_MATRIX_FREE_INSTANCES feeds it. The list is setElementValue, getElementValue, fill, scale, reciprocal, pow, absSum, normL2, normL1, absMax, axpy, axpby, axpbypz, axpbypcz, axypbz, dot and the two residual overloads taking a ParMatrixFreeT. The content is fine. The trouble is layout. The backslash column was set for the short early lines, and the longer signatures, above all the three-vector helpers and the four-argument residual, push far past it. The continuations end up ragged and some lines are very long.

The cause looks like edits made by hand to the parameter lists, probably when the self-referencing Class<V, G, L> arguments were spelled out, without reflowing the block afterwards. A formatter would probably do the same reflow on its next pass. I want that churn settled now, in a change that does nothing else, so it doesn't show up inside an unrelated functional change later.

My approach is to wrap only the declarations that don't fit. I break axpbypz, axpbypcz, axypbz and both residual declarations after a comma, and I indent the continuation to line up with the opening parenthesis, as the formatter would. Every line gets its backslash at one shared column. Three lines, the axpbypcz head and both residual heads, still run slightly past that column, and I accept that rather than break them awkwardly.

I considered swapping the repeated Class<V, G, L> for a local alias or a helper macro. That would shorten everything, but it changes the token content of the instantiations and brings in a new name. That goes beyond a formatting fix, so I keep the spelled-out types.

The main risk with a multi-line macro is a lost or misplaced continuation. A missing backslash would end the macro partway through. The statements after that point would then be parsed as file-scope explicit instantiations using undeclared V, G and L, and the build would fail. A trailing space after a backslash draws a warning from GCC and Clang, which still treat it as a continuation.

The last line, the three-argument residual, must still end without a backslash. That keeps the QUARN_MATRIX_FREE_INSTANCES invocation and the #undef outside the macro body, and their position stays as it is. Each wrapped declaration keeps its closing parenthesis and semicolon on the final wrapped line. Argument order and const qualifiers must match the member declarations exactly, or the explicit instantiation won't find a matching member.

Nothing else should need to change, although it is worth checking whether sibling source files with similar instantiation macros have the same drift and should get the same treatment. There is nothing new to test in behaviour. The check is that the library still builds for every instance combination, and that the existing vector-operation and residual tests link and pass. Comparing the exported symbol list of the object file before and after would confirm the set of instantiations is identical.